In dialogs built from a template, every radio button is a child of the dialog itself. All radio buttons therefore form one exclusive set. A dialog with two group boxes, for example "Section" and "Format", cannot hold one choice in each box: checking a button in one box unchecks the choice in the other. Radio buttons should exclude each other only within their own group box. Each button should still appear at the same place on the dialog as before.

Today the TDialog constructor walks the template controls and builds each one through MakeControl with the dialog as owner. It converts each control's dialog units to pixels and sets those bounds relative to the dialog. Because TRadioButton is parented to the dialog, presumably all radio buttons end up as siblings, and sibling radio buttons exclude one another. The fix is to give a radio button its group box as parent when the box contains it. I record each group box with its pixel rectangle as the boxes are made. For a radio button whose rectangle lies fully inside a recorded box, I pass that box to MakeControl as parent. I then subtract the box's top-left from the bounds so the button keeps its place on the dialog. This relies on template order, so a box must come before its buttons. If boxes nest, the last matching box wins. Other control kinds stay parented to the dialog.

Teardown needs care. Clearing controls_ in whatever order the container uses could destroy a box before its child buttons. I pop from the back so the buttons, made later, go before their box. The test sets up two boxes with two buttons each. It checks that checking 612 clears 611 but leaves 622 checked. It also checks that 621's parent is 620 and that its left edge relative to the box, plus the box's own left edge, gives 156 pixels.